The point-store tests include OpenCV's imgproc module for a single reason: one test checks the tracker's grid-based linking against a Delaunay subdivision reference. That reference is heavy and hard to follow. It needs a bounding box, a vertex-to-point map, and knowledge of Subdiv2D's four virtual vertices. It is also more than the claim being tested requires. The reference should become a plain nearest-position search that is easy to audit, and the imgproc dependency should go. The separate small "linking needs both stores" test should be folded into the hand-placed linking test, so the file stays compact without losing any coverage.

Today the randomised linking test copies entries 1 and 2's point arrays. It computes a box around entry 2's tracked-from positions (x − dx, y − dy), padded by 8 pixels, and inserts every such position into a cv::Subdiv2D. It keeps point_of_vertex to map vertex ids back to point indices, treating ids below 4 as the subdivision's outer vertices. Then, walking entry 1's points from the last down, it skips positions outside the box and asks findNearest for the closest vertex. It links the pair when the single-precision squared distance is under 25. Afterwards it compares the links with what Link(2) produces. The only thing this needs from the subdivision is "nearest tracked-from position", and that is what drags in imgproc.

I'll replace it with a brute-force scan over entry 2's points for each point of entry 1. With thousands of points and four rounds, O(n²) is cheap enough, and it is far easier to trust than any spatial structure. A k-d tree or FLANN would just trade one dependency for another. I'll compute the distance for choosing the nearest point in double, so near-equal float distances don't flip the choice. The decision to link stays in single precision with the same < 25 threshold, which is probably how the grid itself decides.

Ties need care. Coincident corners are deliberately part of the data. When Subdiv2D is handed a duplicate point it returns the existing vertex id, and the old map overwrote that slot with the later index. So the old reference already resolved coincident positions to the later point. I keep that by starting from index 0 and updating on ≤, so the last point at minimal distance wins. The comment on the test should say "the later of coincident ones" so this isn't mistaken for an accident.

The box check can go. Any point of entry 1 that could link lies within 5 pixels of some tracked-from position. With the 8-pixel padding, it was therefore already inside the box. Points the old check skipped could never have linked anyway. I still want to confirm that the generated prev positions sit within that region, as the new comment claims, rather than just assert it.

The standalone LinkingNeedsBothStores test moves into the hand-placed test. I build entry 4 there. Link(1) must fail because entry 1 is linked by its own build. Link(3) must fail because entry 3 has no store, and Link(4) must fail for lack of a previous store. Entry 4's useCount must stay 1. The old version probed Link(5). Checking entry 3 from both sides instead pins the "both stores" rule more directly. Since the hand-placed test already used entries 1 and 2, I need to be sure entry 4 isn't touched earlier in it. Combining the three calls with || is fine: if any returns true the expectation fails either way.

The file's header comment should mention linking "against a plain nearest search" rather than Delaunay. The test itself gets a new name matching the new reference. The imgproc include goes; the other headers stay. The test should still require that more than half the points link, so a degenerate run can't pass trivially, and the per-point comparison of next/prev against Link(2) stays as it is.